Fitting text to its control is handled in several separate places. Labels can only be fitted to the text they show right now, not to a longer text they will show later. Line edits are fitted by their own rule, which checks only the width. Panel captions have yet another rule with a different smallest size. These rules drift apart, so a line edit whose box is too low can still overflow. I want one shared behaviour: labels fitted to an optional longer text, line edits fitted in both width and height, and captions fitted too, all with the same 6 pt floor and half-point steps. Tests should prove that each kind lands on the largest size that fits.

Right now the shared fitToBox handles two cases. A label is fitted to its current text, and a group of buttons is fitted together. The test for it builds one wrapped label with a long German sentence at 12 pt bold in a 200 by 80 box. It checks that the fitted font fits and that half a point larger does not. It then squeezes a button into 40 by 33 and expects the 6 pt floor. The line edit and the longer label text are fitted elsewhere, by a local shrinkToFit and its fits helper. For a line edit, that helper checks only horizontal advance against a room worked out by textRoom, so a box that is wide enough but too low is never shrunk.

I am moving that logic into the platform code. fitToBox for a label gains an optional longest text, which falls back to the label's own text when empty. I am adding a line-edit overload that checks both width and height against the room inside the frame and margins, with one pixel kept for the cursor. The callers then drop their private copies: Form4's shrinkToFit and textRoom, and form2's fitCaption and fitToLongest. Every case then goes through the same shrunk loop with the 6 pt floor.

I am not having the label overload swap in the longer text and put the old text back, the way fitToLongest did. Passing the text to measure straight into the fits check leaves the label's visible text untouched, so nothing can flicker or be left wrong by an early return. The test must still confirm that the label keeps showing its own text after fitting for a longer one.

The test becomes data-driven, and one row per case keeps the assertions shared. I set 12 pt bold on the client so each control inherits it, which avoids setting it control by control. For each kind I build a predicate that the test states on its own terms. For labels, that is the box containing the word-wrapped bounding rect of whichever text was fitted. For line edits I compute the text area independently, from the style's SE_LineEditContents rect less QLineEdit's fixed 2-pixel side and 1-pixel vertical margins. The implementation instead subtracts the default frame width arithmetically. I require the advance to be strictly less than the area's width, which takes the place of the implementation's extra cursor pixel, and the height to be no more than the area's height. The two derivations should agree on ordinary styles. If a style ever places the contents rect differently, the test will flag it, which is the point of checking against a second source.

The rows are a wrapped label fitted to its own text and one fitted to a longer text. There are two line edits: one too narrow for "980198" at 60 by 40, and one too low at 200 by 18 with a short "9801". That second row is exactly the case the old width-only rule missed. The last row is the button that cannot be made readable and must stop at 6 pt. The button row returns early after checking the floor, because the half-point-larger check makes no sense at the floor.

For every other row I assert three things. The font is now below 12, so a fit that never shrank cannot pass trivially. The fitted font fits. Half a point larger does not fit. Together these pin down "the largest half-point size that fits" rather than just "some size that fits". The new line-edit case needs QLineEdit, QStyle, QStyleOptionFrame and std::function included in the test file.